Board collection decides that a board is unused by scanning the Tcl values that hold native objects, plus the opened and current board diagrams. With the Tcl object tables now kept per thread, a board held only by another thread's Tcl values could be judged unreferenced and freed while that thread still uses it. Collection must account for every thread's values. When one thread's values cannot be read because that thread stays busy, no board should be freed on that pass.

Today referencedBoards() builds a set from native_cache_base::for_each_held, which maps each held object to its board through boardOf. It then adds the opened diagrams and the current diagram, and Keeper frees any graced board missing from that set. for_each_held is changing to visit the tables of every thread, not just this one. It probably has to take each other thread's table mutex, and a thread running a framework command holds that mutex. So the walk can come back incomplete. Treating a partial set as the full truth is the dangerous case, because a board seen only by the busy thread would be doomed. for_each_held therefore needs to report whether it read everything. referencedBoards() should return that flag and fill a caller-supplied set, rather than return a set that might be partial.

When the walk is incomplete, I return early, before I even query the diagram manager, and Keeper sets pending_ back to true. The graced boards then wait for the end of a later use. I considered blocking until the busy thread frees up, but waiting on another interpreter's mutex from this point risks long stalls or deadlock. Retrying later costs only some delay. A test should pin down two things. A board held by a Tcl value on a second thread survives collection. A thread kept busy inside a command defers collection instead of freeing anything.